Project manifests cannot declare sprites or backgrounds yet. When they can, the packer has to put their PNGs on texture pages and emit TPAG before the sprite and background chunks so those can point at their page entries. It also needs to tell the code compiler how big each image is. Today the packer writes TPAG and TXTR together in one step and does not report per-entry offsets or image sizes.

Today TexturePagePacker::Write runs Layout, adds a TPAG chunk and then a TXTR chunk in a single call. A file that needs sprite and background chunks between those two has no way to do that. The sprite records must also hold the position of each TPAG entry, but nothing exposes where a record lands. I'll split Write into WriteTpag, which takes a ChunkBuilder, and WriteTxtr, which takes the writer. Write stays as the two calls in order, so existing callers keep working. Layout is called in both halves, so either one works alone.

For offsets, the TPAG record layout is fixed: a 4-byte count, 4 bytes per pointer, then eleven 16-bit fields padded to 4 bytes, which is 24 bytes. A static EntryOffset(count, i) gives each record's position from that formula. WriteTpag checks every record position against it and throws std::logic_error if they differ, so the formula cannot drift from the real writer. I also need an ImageSize accessor so the project reader can hand background sizes to the code compiler. A test should confirm that EntryOffset matches the bytes actually written for several entries.